A debtors journal saved in the back office has to stay a journal. Its account line, which the journal window stores before the header, must keep the values it was typed with. It must never be booked as a sale: no stock moved, no sales row added to the ledger. This has to hold whatever state line posting was left in by earlier work, such as a till sale. Otherwise the books and stock go wrong without anyone noticing.

The journal header goes through dm->PostDocument(dm->taSales) with gModule "DR", gTransType "JRN" and gPosDocument false. Its line in taGrlItems has already been posted before the header. Whether a stored line gets booked seems to depend on the shared gSkipLinePosting and on what PostDocument does with the header's lines. If the till, or a failed or undecided till posting, leaves that flag false, the journal's line is probably at risk of being treated like a sale line. It could then get an invoice number, move stock for 4010 and add RvGeneral rows. The till-side changes to unknown-outcome sales touch the till posting path that restores those shared variables, so I want this pinned from the back-office side too. The decision should rest on the document being a back-office journal rather than on leftover flag state. Resetting the flag at every caller is fragile. I still need to check PostDocument's line handling to confirm where the module and document type are consulted.

The test runs both flag values under SCOPED_TRACE, building a fresh header for customer C1 and one line each time. After posting, the header must have a TRANSNO. RvGeneral must have the same row count as before. Exactly one Rvitems row for 4010 with the header's LINENO must have a null or empty INV_NO, meaning the line is still as typed. The ledger count is taken per iteration, so the second pass is not confused by the first.